Test image dumps currently go to hard-coded absolute paths under /tmp, some of them in a /tmp/w6 folder that may not exist. When it is missing, the writes fail silently. Files from different tests or runs also collide in one shared place. Debug PNGs should land beside each running test, in that test's own folder, so they can be found and inspected reliably.

Today every call to testsupport::writeImagePNG passes a full path like "/tmp/w6/doc-svg-styled.png". The helper hands that path straight to cairo_surface_write_to_png. So where the file lands depends on /tmp and its subfolders already existing. A missing /tmp/w6 means the write fails, and the returned false is ignored by the callers. The paths also mix prefixes like w4, w6 and vl_, which are probably leftovers. The calls in the styled SVG-versus-bitmap document test here are two of many.

I'll change the helper to take only a file name as a std::string_view and resolve it with testPath from support/TestFolder.hpp, which puts it in the running test's own folder. The alternative is to keep full paths and have callers build them, but that spreads the folder choice everywhere. Every call site then drops its directory prefix. Each write should still return true, and the existing pixel and decode checks stay as they are.